Entries checked over TLS or HTTPS only report whether the service answers. Nothing tells the user how long the server's certificate stays valid, and nothing lets them ask for a warning before it expires. They want the days left shown, plus a warning threshold they can set per entry, both in Japanese and English.

The string table holds bilingual pairs keyed by sid values. Today it has entries for failure reasons and HTTP status settings, but nothing for certificates. The new TLS probe records certDaysLeft on the entry. The tooltip code will add a line for days left whenever the protocol uses TLS and the days are known. The port settings dialog will gain a labelled edit box, limited to digits, for the warning threshold. All three need text, so I'm adding CertDaysLine, CertWarnDaysLabel and CertWarnDaysNote. I'm putting them next to the other port-entry strings rather than hardcoding text in the dialog, because every other label there except the port list goes through uiText.

CertDaysLine has a single %d. certDaysLine fills it through formatText with std::to_string, so I should check that formatText replaces %d the same way it replaces %s. The days value can be negative once a certificate has expired. The note text says 0 means no warning, and the form logic that reads this field probably needs to honour that. The English note has to fit the width set in the dialog layout. A test should check that each new sid resolves in both languages and that certDaysLine formats a positive and a negative number correctly.